The test helpers that wait for folder navigation and for editing operations depend on fixed sleeps and on single conditions. Those conditions can already hold while a listing is still populating or queued work is still pending. The tests become flaky as a result. The helpers should wait until the operation has really ended and everything it queued has run.

At present `showFolder` polls until `app._currentPath` equals the target, then sleeps for 30 ms. `waitForEdit` polls `workerRunning()` with a 30000 timeout, then waits for the progress sheet to close, then sleeps for 60 ms. Neither one checks `_populating`. Neither one knows whether the main-queue callbacks posted by the worker have run, and those callbacks queue in turn the move to the folder it shows. The sleeps are guesses. If the path matches early, or the worker ends before its posted work runs, later assertions are checked against a half-updated state.

The shared helper file is gaining `waitForOperation`, and I will use it here. It waits until neither `_populating` nor `workerRunning()` is true. Then it posts a marker on `MainQueue` and waits for that marker to be reached, which flushes anything queued before it. `showFolder` then uses a plain `QCOMPARE` on the path instead of polling. `waitForEdit` still waits for the progress sheet to close afterwards.

The tests should show two things. Navigating lands on the folder without any sleep. Edits are fully settled before assertions run, including when the main-queue work chains further posts.